When an auxiliary client such as the faucet fails to connect, the error text is a kind prefix glued onto gRPC's or the parser's own message. The text should name only the kind of failure, "invalid URI" or "transport error", and be the same wherever it surfaces.

Today FaucetClient::connect passes the channel error through connect_error_text. That helper parses the URL again with parse_http_uri and prepends "invalid URI: " or "transport error: " to whatever message came back. The connect_one template and the Python binding's connect_clients call the same helper, so every caller re-parses the URL just to pick a prefix. The message after the prefix is whatever the parser or transport produced, which makes it unstable. The cleaner fix is to have the error carry its kind as its whole text where the error is created. On a parse failure, connect_auxiliary_channel now builds the error from TransportError::kInvalidUri. Channel::connect is presumably settling on "transport error" for a connection failure; that still needs a look.

With that in place, FaucetClient::connect just moves channel.error() out. I delete connect_error_text and its declaration, along with the http_uri.h include. The callers switch to error().message. I also reword the header comments so they say the text names only the kind. One edge case stands apart: the "TLS setup failed: the URI has no host" message in check_tls is not one of the two kinds, and it is worth checking whether it still passes through unchanged. Tests should pin down the exact strings, "invalid URI" for a malformed URL and "transport error" for an unreachable host. They should cover the faucet connect, connect_one, and the Python connect path.